The test host engine takes the plugin-callbacks interface name and the "free edict" state flag from the same headers the plugin itself compiles against. If one of those values were wrong, the host and the plugin would agree on the mistake and no test would catch it. The host should state the engine's own values directly: "ISERVERPLUGINCALLBACKS001" for the plugin lookup and 0x2 for an edict that holds nothing. It should then check the plugin against the real engine contract, not against the plugin's own view of it.

Right now CHostEngine::Start marks every edict after slot 0 free with FL_EDICT_FREE, and RemoveClient does the same when a slot empties. LoadPlugin asks the module's CreateInterface for INTERFACEVERSION_PLUGINCALLBACKS and prints that macro in its failure message. Both values come from the plugin's headers, so the host is not an independent check. It mirrors whatever those headers say. The same pattern shows up in the host's interface table and in ShowFilter's player-info lookup. I am changing those to literal names as well, so this file should follow.

I'll define one file-local constant for the free flag, 0x2, with a comment saying it is the engine's state flag for an empty edict. I'll use it at both assignment sites so they cannot drift apart. For the interface name I'll write the literal "ISERVERPLUGINCALLBACKS001" in both the factory call and the Msg line, so the error message keeps naming exactly what was requested. I'm not adding a shared constant for the name. That would only recreate the coupling I'm removing. I still need to check whether any header includes here are left with nothing to do once the macros are gone.

Nothing should change at runtime as long as the headers were right. Tests should confirm that every slot after Start, and a slot after RemoveClient, carries state 0x2. They should also confirm that a plugin exporting "ISERVERPLUGINCALLBACKS001" loads, and that a module without it fails with that name in the console message.